When a response body breaks off partway, after the status and headers have already arrived, the client reports only a transport error, and everything that was received is lost. Some callers want to keep the status, headers and partial body and still know the body failed. They need a way to ask for this per request.

At present `perform` turns any curl code other than CURLE_OK into an unexpected `TransportError`, even when a status came back first. `send` then returns that error, so headers and the bytes already buffered in the exchange are thrown away. I want an opt-in field on `HttpRequest` that defaults to false, so existing callers see no change. When it is set, a status greater than zero is present and the failure classifies as `TransportFailure::Body`, `perform` returns the `HopResult` carrying that error instead of failing. Every other failure stays an error, and a request that is not opted in stays an error too.

The response gets an optional `body_error` so the caller can tell a truncated body from a complete one. It is easy to miss that a redirect with a broken body must not be followed. The partial hop should be returned as the final response, so the redirect check also has to test `body_error`. Tests should cover four cases. With the field set, a body cut short after the headers gives the right status and headers, the partial body, and `body_error` filled in. With it unset, the same server gives an error as before. A failure before any status still errors. A broken 3xx is not followed.